In the period-times window, the two-line note at the top ("请填写每节课的开始和结束时间…") runs into the "开始" column header below it, so the text overlaps and is hard to read. The note, headers and time rows should sit clearly apart.

The note label is placed at {20, 10, 380, 40}, so its box ends at y=50. The "开始" header sits at kFirstRow - 22, which with kFirstRow at 64 puts its top at 42. The bottom of the word-wrapped note and the header therefore share about eight pixels. Every time row goes through rowTop(), which starts from kFirstRow, and the header is placed relative to it too. So I raise kFirstRow rather than squeezing the note or moving only the header. That shifts the headers and all morning and afternoon rows down together and keeps the extra 12-pixel afternoon gap.

With kFirstRow at 80, the header starts at 58. I also nudge the note down to y=12 for a little top margin. Its box then ends at 52, which leaves a clear gap above the header. Everything below the first row now sits 16 pixels lower. I still need to check the window's fixed height and any buttons placed under the last row, and move them down to match. A test should pin the layout: the note's bottom edge must be above the header's top, and the header must be above rowTop(1).